In the dialog tests, the helper that waits for a modal window and acts on it polls forever. If the expected modal never appears, the test hangs until the harness kills it, and there is no clear failure message. A test whose modal never shows should fail within a bounded time with a clear message. It should close what is open so the run moves on, and no poll should outlive its test.

Today `when_modal` is a static helper. It creates a QTimer parented to qApp, polls every 10 ms for `QApplication::activeModalWidget()`, and only stops once a modal turns up. If the code under test never opens one, for example because a regression skips the dialog, nothing ever stops the timer. A blocking exec or event loop in the test then waits until the harness kills it. Because the timer hangs off qApp, it also lives on past the test into later ones.

I want to give the poll a deadline. I'll capture a started QElapsedTimer by value in the lambda. Once 60000 ms pass with no modal, it stops and deletes the poll and records "no modal window was shown" with ADD_FAILURE. It then goes through the visible top-level widgets, rejecting dialogs and closing anything else, so whatever loop the test is blocked in can return. The branch that finds a modal now returns early so the timeout check never runs after success. To tie each poll to its test, I'll parent the timers to a per-fixture QObject member. That means the helper can no longer be static. Destroying the fixture then takes any pending timers with it. A useful test would call `when_modal` without opening any modal and check that it fails rather than hangs. The deadline makes that slow, though, so it probably shouldn't live in the regular suite.